Circle and Rectangle are still bound by hand, each with its own constructor lambda, hand-written signature docstring and per-field property setters. The fractals and surfaces are already bound from their shared shape declarations. Every primitive class should be built the same declared way, so that argument checking, error messages and docs come from one place and cannot drift between shapes.

Right now the fractal file has its own small helper that makes a final `py::class_<PyShape<Fields>>` from `Decl.name` and `Decl.doc` and then calls `def_declared`, and the surface file repeats those steps in each of its binding functions. Circle and Rectangle skip that path entirely. They convert arguments with `to_f32`/`to_color`, call `check_circle`/`check_rectangle`, and attach properties through `float_property` and `color_property`. I'll move the repeated helper into the declared-class header as one template, `declared_primitive`, that returns the class. That lets Circle and Rectangle keep adding their own `__repr__`. The copies in the fractal and surface files go away. Circle and Rectangle then bind from `shapes::kCircle` and `shapes::kRectangle`, so that file now needs the declared-class and primitive-declarations headers.

Once that's done, the `u32_property`, `i64_property`, `text_property` and `bool_property` templates in the properties header probably have no callers left, so I'll delete them along with their `<cstdint>` and `<string>` includes. I still need to grep the whole project to confirm nothing else uses them. `float_property` stays, and so do the templates after it. Separately, the declared converters get a `SharedVector<Point>` overload and a matching `to_python`, so point-list fields can be declared too.

Tests should pin down the following. Circle and Rectangle keep their argument names and order, and keyword construction still works. Invalid radius, width or height is still rejected. Attribute get and set work as before, and setter errors still name the field. `__repr__` output is unchanged. Every primitive class stays final.